Every caller that starts a simulated logger on a port of the program folder must open the terminal, then link the port, and handle an error string passed by reference at each step. The main program and the tests each repeat this. Starting a logger on a port should be one step that reports success or carries its error. That removes the duplicated, easily misordered error handling.

Today main calls terminal.Ouvrir(erreur). If it fails, main writes the "caldrix-logger-sim : …" message and returns 1. Then, when options->port is non-zero, it calls Lier_Port(dossier, port, erreur) and repeats the same error path. Each test bench does the same two-call chain with a QString out-parameter. I am moving Ouvrir and Lier_Port to return a Reussite_Ou_Erreur, built from errno through an Echec_Systeme helper. I am also adding Ouvrir_Sur_Port, which opens and, only if that works, links. That gives main a single value: Ouvrir_Sur_Port when a port is given, plain Ouvrir otherwise. A single check then prints pret.Erreur().

I keep the ternary rather than always calling Ouvrir and then optionally linking. That way the device line is still written only once both steps are done, which keeps the existing comment true. The test benches need the same rewrite. A test should pin down that the port link exists before the device line is read, and that a failure in either step exits with code 1 and the message.